When the appointments of a signage station are read, the problems found along the way, such as a playlist item that cannot be read or that ends before it starts, are only written to the log one by one. A reading can also be arbitrarily large. We want each station's reading warnings gathered per station, so that callers can see and report them. We want readings that go past the agreed size limits to fail with one clear error. When checking a booking for overlap while the room is locked, we want only the items that can actually collide to be read.

Today TRestAccess::TryRetrieveAllAppointments fetches the CalendarOccurrences for a station and parses the whole response. It appends every SingleItem occurrence to the caller's rowset. When one occurrence cannot be read, it writes a log warning and skips that item. Nothing collects these warnings per station, and nothing bounds how much gets read. Each item also costs a further request, so a huge response becomes many requests. TSignavueData builds on this in FetchRowset and adds its own log warnings. CheckOverlap, which runs with the room's booking lock held, reads the slot's days and a whole day on each side of them.

I plan to keep the existing signature, so its callers keep working. It will create a TRoomWarnings::TReading keyed by the station id, delegate, and call Complete only on success. A new overload will take the reading from the caller and will not complete it, because the caller, such as RetrieveData, decides when the reading is finished. The overload also takes an optional TTimeSlot, a [From, To) span of local time. With that slot set, only the occurrences that overlap it are read. CheckOverlap passes its slot to keep work under the lock small. The header needs the Controller.RoomWarnings.h include and an FWarnings member keyed by station id. The source pulls in Controller.ReadingBounds.h. It checks the body size against kMaxReadingBytes before parsing, and it collects the wanted occurrences first so their count can be checked before any per-item request.

Tests should cover these cases. A body over the byte bound fails with a single error and no partial rows. A bad occurrence becomes a warning keyed by item id, and the other items are still read. A failed reading leaves the warnings uncompleted. With a slot, an item that only touches the slot's end, and so lies outside a half-open span, is not read.